Today nothing outside a search can tell how far a running walk has got: how many entries it has examined and which folder it is in. Tests need to watch this while the walk runs, including from another thread, for example each time a result is recorded.

This file holds the test helpers. RecordingHost records each appended result's time, and SearchRun builds a FileSearcher and runs either the grouped walk or the walk as found. Neither gives a test a hook at the moment a result lands, and a run keeps no record of its progress. The searcher is gaining a progress object that can be supplied from outside. Examined entries are counted by the walk thread, the read-ahead readers and the folder totals, so a test has to read one shared object that any thread may read.

I plan to give SearchRun its own SearchProgress member, and run will probably pass it to the searcher through setProgress. I will also give RecordingHost an optional onAppended callback, fired after each record is stored. That way a test can sample the count and current folder in the middle of the walk. It is more direct than reaching into the searcher. A test should check that the count grows while the walk runs and that the final count matches the tree, with one thread and with several.